Today the report tool treats a statistics file that has been cut short as a clean load. It reads whatever pools arrived and gives no sign that the header named more. There is also no way to make such warnings, or skipped simulation object lines, fail a scripted run. The tool should warn when the file holds fewer pools than its header names, and `--strict` should turn warnings into a distinct failing exit. Reports should be readable from standard input (`-`) and from named pipes. A file that never ends a line, such as /dev/zero, should fail instead of being read forever.

The command-line tests already have an `ExitCode` helper that runs the built program through the shell and decodes the wait status. The one test that checks what the tool prints on standard error builds its own `popen` loop inline, in the unknown-pool case. Both helpers are needed now, so I am lifting that loop into an `ErrorOutput` function that takes the arguments, sends stdout to /dev/null and captures stderr. The pool test shrinks to one expectation on "ornexa-report: no pool named NOPE\n", unchanged in meaning. While in the includes I am dropping the duplicated `<cstdio>` and adding what the new tests use.

The need comes from the reader side. A truncated report used to look loaded with nothing said. The line reader now stops a line that never ends once it passes the limit, and the statistics reader now reports a shortfall when the header's pool count exceeds what it read. At this level I want the user-visible contract pinned down. A warned load exits 0 normally and 3 under `--strict`. A failed load exits 1 even under `--strict`, because not loading has to win over a warning. The strict exit follows from the messages the CLI already gathers, probably. I would rather test the outcome than reach into how it is decided.

For a realistic cut I take the bundled sample and keep its first 150 lines. The reader tests show that this gives a report naming 9 pools but holding 4. That ties the JSON and text expectations to one known message: "The report names 9 buffer pools but the file holds 4: it may have been cut short." For skipped simulation lines I rewrite three object names in the bundled simulation sample to a database that does not exist. The replacement is the same 14 characters, so the line layout is unchanged. The expected stderr is "3 object lines skipped; see the messages\n", and a clean simulation must print nothing at all. Passing the statistics sample as `--sim` must still fail with 1 under strict.

I check the document and the text writer directly as well as the exit codes. `ReportDocument` must say loaded is true with exactly one message carrying that text. `WriteTextReport` must show it under an exclamation heading for "Read Stat File". That keeps a warned load from being mistaken for a failure anywhere a user would look.

Standard input and pipes get their own test. Here `-` fed by redirection loads, with and without `--strict` and a simulation. An empty stdin fails with 1. For a named pipe I create a FIFO in a temporary directory and start `cat` writing into it in the background. Then I run the tool with `--json` on the FIFO path and expect a clean exit. The interactive session refuses pipes and devices before opening them, because a FIFO with no writer would block. The CLI is expected to read them, so the two behaviours are deliberately different and the tests say so.

Last, /dev/zero as either the report or the simulation must exit 1. It is endless and has no line end, so it exercises the 1 MiB line cap end to end. Without the cap this test would hang rather than fail, and a hang is what I most want a test to catch.